The snapshot file compatibility tests check a loaded snapshot against its source with a hand-built record-by-record dump of the store. That dump has to be kept in step with every field of the store. It leaves some things out, such as block counts and tree items. It also duplicates the failure-path checks and message strings that the corruption tests keep separately. Now that the writer is pinned to the format tables, a loaded store should be checked by writing it again and comparing bytes. The failure checks should be shared. This keeps the tests shorter, stricter and cheaper to maintain.

Today the compatibility fixture captures `source_ = dumpStore(current())` in SetUp. Each test then compares a loaded store with that dump through `expectSameSnapshot`, `expectSameRecords`, or field-by-field checks on counts, free heads and texts. The dump masks block counts and tree items, walks the free lists, and copies pool bytes. It is a second model of the file's contents that I have to keep honest by hand. The format tests already pin the writer's bytes to the format tables, independently of the writer. So writing a loaded store back out covers every record, hash bucket and pool byte count at once. I want to drop `StoreDump` and its helpers from the support header and compare images instead.

The relocation test becomes `writeImage(baselineStore()) == image_` after the baseline load and `writeImage(current()) == image_` after the comparison load. The existing check already wrote `current()` after a baseline load, which was slightly off. Writing `baselineStore()` is what actually proves the loaded baseline. The files without magic, and the oldest 24-byte header, lose their free lists on load. The expected image there is not `image_` itself. It is `image_` with the three free heads at offsets 0x20, 0x24 and 0x28 set to `kNoItem`. A small fixture helper, `withoutFreeLists`, builds that image. Its comment says the freed records stay unused. The "new records take new indexes" check needs the key count without the dump. I read it from the image header at offset 4, which is where the key count sits; the 1102 size check also uses that offset.

The version-1102 test and the other-version test are nearly the same. Each loads the file through both loaders and expects one question. I fold them into one loop over the pairs (old, kOldVersionQuestion) and (other, kOtherVersionQuestion), and over baseline/comparison. The recorder is cleared at each step and a SCOPED_TRACE names the question. The comparison loader always asks `kComparisonQuestion`. This also tightens the other-version case, which never checked the caption or flags before. After either load, `writeImage(current()) == image_` holds. A 1102 file widened on load, or a 0x1200 file read with the current layout, must produce the current image. The version field is written as the current one.

The failure path is checked in several places. The cancel test checks that two messages are shown, the last being the baseline failure under the error caption. It also checks that the current store holds only the five roots with no children and that the baseline has no key blocks. The corruption fixture has its own variant through `expectOnlyRoots`. I move this into a shared `expectLoadFailurePath(bool baseline)` in the support code, probably on `SnapshotFileTest`. Its exact checks still need a look so they keep the root-name and baseline-block assertions. The failure strings and caption move into the support header: `kLoadErrorCaption`, `kBaselineFailure`, `kComparisonFailure`. Their local copies go away, and the corruption test's caption check uses the shared name.

The support header needs `store_test_support.h`, and no longer needs `<cstring>`. The round-trip tests in the format file that used `before.keyFree.front()` read the free heads from `counts` before writing instead.

Edge case: `withoutFreeLists` assumes the header offsets of the magic-bearing layout. Both tests loading old headers compare against the current-layout image written back, so that holds.